Several source lines in the scan-reply handling code run past the project's column limit. One is the single-line `if` that takes the first virus name in GetFirstVirusName. Another is the recipient-notification `if` in handleScanReply, and a third is a long PrintMsg call. They should be wrapped to match the formatting used across the codebase, so that formatter checks pass and the diffs of future real changes stay readable. Behaviour must not change.

The code here is correct but not laid out the way the formatter now wants. The first-name assignment in GetFirstVirusName puts its guard and body on one long line. The doNotifyRecipeints check in handleScanReply does the same with its NotifyRecipientsProc call. The opMode == 0 PrintMsg call breaks its arguments at a point that leaves the first line too wide. The other files in this pass get the same treatment: one-line function bodies are expanded, long conditions and argument lists are rewrapped, trailing comments are realigned and includes are re-sorted. That points to a tighter column limit being applied across the project, not to a local style choice. So I only rewrap, and I let the formatter decide where each break goes, rather than adding braces or pulling out helper variables.

The risk in a pass like this is changing meaning by accident. I need to check that each `if` still guards exactly the one statement it guarded before, that the substr/find('\0') bound against virusNameField - 1 is kept character for character, and that the PrintMsg format string keeps its arguments in the same order. No test should change. The existing scan-reply tests passing unchanged is the check, and a formatter dry run should report nothing left to change.